When the database refuses to record a wrong password, the login still counts it in memory so that repeated wrong entries lock the user anyway. But a successful login does not clear that in-memory count. If a user enters the wrong password twice while writes fail, then logs in correctly, the next wrong password is still treated as the third in a row, even after the database works again. A correct password should end the run of wrong entries whether or not they were stored, so the next mistake starts a fresh count and only warns.

Today Login_Clicked, on a right password, resets the stored count by calling Tool::modifyUesrManagementErrorsNumber with "0" and sets user.ErrorsNumber to "0" before accepting. If that write fails it only logs "修改数据失败！". Nothing touches the separate in-memory count that PasswordCheck keeps for wrong passwords the database did not take. That count outlives the dialog, as the existing unrecordedWrongPasswordsStillLock test relies on. So a right password clears the stored record while the memory still says two. The next wrong entry probably gets added to those two and locks the user, even though the user has logged in correctly in between.

The fix is to tell PasswordCheck about the success. I add a PasswordCheck::rightPassword(name) call in the success branch, after the database reset is attempted. I call it whether or not that reset succeeds, because a correct password ends the run either way. I could instead clear the memory only when the stored reset goes through. That would leave the same stale count whenever writes keep failing, which is the case this count exists for. I still need to look at PasswordCheck to add rightPassword and make it drop the entry for that name.

The test needs its own user, 吴十 with password "right", so memory left over from 周九 does not leak in. A BEFORE UPDATE trigger on UesrManagement that raises 'I/O error' makes the two wrong attempts unrecorded, and the right one is still accepted. After the trigger is dropped, a fresh dialog takes one wrong password. The test then checks three things: the prompt is the plain warning "密码错误,连续3次密码错误用户将会锁定!" and not a lock, the stored ErrorsNumber is "1", and the State stays "正常".